The worker-thread base class depends on the diagnostic logging channel directly, even though that channel sits above it and runs on such threads. Thread code and its tests therefore pull in the logger. Threads should report naming, ending and hung stops without depending on the channel, and the channel should still receive those lines once it exists.

Today ThreadProc calls registerThreadName and unregisterThreadName, both defined beside the debug logger. Those functions set the name in threadNames() and emit [DIAG] Register_thread and Unregister_thread lines through diagLog. Stop() calls diagLog directly when the wait times out. This is an upward dependency: the logger's writer thread is probably built on this class, so thread code and its tests need debug_logger, the queue and codepage conversion. I'll invert it. Thread gets a plain function-pointer sink, held atomically and null by default so lines are dropped. It formats its own lines into a 1024-byte buffer, matching the channel's 1023-character cut, and writes to the registry itself. debugLogger() installs a forwarder once, through a static initializer, after the logger is built.

A callback interface like this avoids any link-time dependency, and setThreadReportSink returning the previous sink lets tests swap it and put it back. The registry calls move into ThreadProc, so the two logger helpers go away. Any other callers of them still need a look. The tests switch to a fixture that captures reports under a mutex, because the callbacks come from worker threads. The tests should check that the register, unregister and hung-stop lines arrive with levels 4, 4 and 1 and the exact text.